When a damaged .eep dump is loaded, the user learns only that loading failed, not what is wrong with the file. Some damaged files also seem to slip past the early checks. Examples are a header whose data length disagrees with the data that actually follows, a file with no data, and a short header that gives no data length. Those files should be refused before the dump's device is plugged. Every refused dump should produce exactly one error message that says what is wrong, with the figures involved, in the user's language. Nothing should change as a result.

The `DumpFiles.DamagedFilesAreRefusedBeforeAnythingChanges` test walks a table of damaged files. For each one it checks that `LoadFromEepFile` fails, that `GetEepError` gives the expected code, whether a device was plugged, and that the target is untouched. It never looks at what the user is told. That is why the loader can stay silent or vague without any test failing. The loader is getting a `ShowFileFault` path that formats a text with arguments: "kratší než jeho hlavička" for a cut header, and the layout-length refusal with its two counts. The test has to pin down that wording and those figures.

I am adding a `told` substring to each case, and I clear `services.errors` every iteration. Then I assert that exactly one error appeared and that it contains the substring. Asserting exactly one matters because a generic failure box on top of the specific one would be a regression. The error strings are probably stored in the program's text encoding rather than UTF-8, so I convert the expected Czech through `TextFromUtf8` from the text source header. A small `gives(declared, following)` helper builds the "udává … bajtů dat, za ní jich v souboru následuje …" phrase so the figures are exact. I am also switching the per-assertion `<< c.name` to `SCOPED_TRACE`. That way the new `ASSERT_EQ` and `ExpectTargetUntouched` also report which case failed.

The real behavioural change is in the data-length check. It should demand that the declared length equals what follows the header, not just that it fits. So I am adding "more data than the length says": a length of 10 followed by the layout's worth of bytes plus 100 more. I am also adding "the whole memory after a short length": a length of 100 with `kMemory` bytes after it. Both must be `BadDataLength`, unplugged, and report the declared and following counts. The second one matters because the following bytes fit in memory, so only the equality check catches it.

Check order shows through the messages. When the declared length exceeds the memory (`kMemory + 1`, or `0xFFFFFFFF`), the memory message must win ("paměť zařízení jich pojme …"), even though the file-length mismatch is also true. When the header length is so large that it pushes the data out, what follows is zero, so the message reads "následuje 0". A zero data length gets its own wording, "neobsahuje žádná data". The 6-byte header case used to be plugged and end as `NotInterpreted`. It now has to be refused before plugging as `BadDataLength` with "neudává délku dat", because a header without a length field gives nothing to check the data against.

The one case that should still reach plugging is the file whose declared length matches its data, but whose data is one byte longer than the layout takes. Only the layout can tell that. It stays `NotInterpreted` with one plug, and its message must read "zabírá n bajtů, soubor jich obsahuje n+1" with the layout length n. I still need to confirm which of `length` and `expectedLength` in `InterpretImage` carries which of those two figures, so that this wording comes out right.

Higher up, the program-level tests should show the same single box naming the file and the reason, in both Czech and English. They should also show that no question about another device follows a length refusal. The missing-file check at the end of this test is unchanged.